The DXF reader throws away entities whose group values other readers of drawing text accept. A value too small for a double, such as "1e-400", makes the whole entity drop out here, while the taper input, the code reader and the 3B/4B header reader take such a number as zero. The DXF reader should read numbers the same way, so one file gives the same figures wherever it is read.

ParseReal first tries ReadPlainDecimal. If that gives up, it falls back to std::from_chars and rejects the value on any error code. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny but perfectly readable value fails, and the entity is left out. from_chars also refuses a leading '+', which the old taper parser had to strip by hand. The other readers are moving to wedm::ReadReal, which returns how many characters it consumed (0 for no number) and reads a too-small value as zero. I'll use it for the fallback and set stop to value.data() plus that count. That keeps the existing rule that the number must reach the end and be finite. I won't special-case the from_chars error codes, because that would just recreate the divergence the shared reader is there to remove.

Overflow still has to be refused. I expect ReadReal yields infinity there, which the std::isfinite check rejects. I should confirm that rather than assume it. The header comment needs rewording to say that underflow reads as zero and an over-large value is refused. I also need to add the real_text.h include and check whether <charconv> is still needed in this header. Tests should cover these cases:
- "1e-400" parses to 0.
- "1e400" is false and leaves out untouched.
- "2,5" and "1.5x" stay false.
- A padded value still parses.
- Probably "+1.5", if ReadReal takes the plus sign.